Some statements in the Windows code are still wrapped by hand in a way the project's formatter would change, so running the formatter produces churn in unrelated changes. Bring these wraps into the layout the formatter expects, changing nothing in behaviour, so that future reviews show only real changes.

In Win32SystemLog::registerSource, the RegSetValueExA call that writes "EventMessageFile" is split after the reinterpret_cast argument, with length + 1 pushed onto its own continuation line and the comparison with ERROR_SUCCESS following it. The formatter would instead keep every argument, length + 1 included, and the == on the first line and put only ERROR_SUCCESS on the continuation line. The same mismatch shows up elsewhere, for example in the registry read helper, the socket binding, SystemError::message and showReport. So I am re-wrapping those places as well, preferring a break after "=" and full argument lists on one line where they fit. I am not hand-tuning each spot differently, because that would simply drift again.

Nothing semantic changes. The MAX_PATH bound checks, the length + 1 byte count that covers the terminating zero, and the TypesSupported write that runs only on success all stay exactly as they are. The check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.